Some failures in the script engine can escape without being reported as script errors. One is an exception from a host object that isn't a script error. The others are endless While/For loops that the step limit never stops. There is also indexing that breaks when an index expression ReDims the array being indexed. Every failure should come back as a proper runtime error with the standard number, text and source, and runaway loops should abort.

Right now Throw builds a ScriptThrow from the error number, its description plus an optional name, and kRuntimeSource, then throws it. No caller can get that object without throwing. So Run's catch blocks for bad_alloc and length_error copy the same field setup by hand. I also want a catch-all that reports kErrInternal when a host object throws something foreign, and that would be a third copy. I'll split the work in two. ErrorOf builds and returns the ScriptThrow, with the name defaulting to empty in the header. Throw just throws ErrorOf(number, name) and stays noreturn. Every path then fills hresult, description and source the same way, which a hand-written copy could get wrong.

The same pass moves Step() so it runs on every loop pass in For, For Each and Do. Today Do only steps when there is no condition, so "While True : Wend" runs forever. Element indexing also changes: the index values are evaluated before the array is looked up. Tests should pin that "While True : Wend" aborts with E_ABORT, and that a(Shrink()), where Shrink ReDims a, reads back Empty and writes 7 to the new array.